Two problems in the report-view list control. First, when a procedure is hooked in front of the header and answers HDM_LAYOUT with a different band height, the list ignores that answer. Rows, the header band and hit-testing stay at the header's built-in preferred height, so clicks land on the wrong row. Second, a text or background colour that the parent sets for a whole item through custom drawing at the item-prepaint stage shows only in the first column. It should reach every cell of that row, as it does in the real control.

HeaderHeight currently returns header.GetPreferredHeight() whenever the list is in report view with a visible header. That value comes from the header itself and skips the message path, so a subclassed header that reports a different height through HDM_LAYOUT is never consulted. I want HeaderHeight to ask the header the same way the real list does. It builds an HDLAYOUT around the list's client rect and a zeroed WINDOWPOS, sends HDM_LAYOUT, and takes pos.cy clamped at zero. If the send returns FALSE, for example because nothing handles it, I fall back to GetPreferredHeight. Asking needs self->m_hWnd to read the client rect, so I bail out to 0 when the list has no window yet. Because row placement and hit-testing presumably already go through HeaderHeight, they should follow the new band without further edits, though I should confirm that the header's own window is also positioned from this answer on WM_SIZE.

In PaintItem, any cell that isn't highlighted is reset to the list's own text and text-background colours. That is correct for the non-first cells of a selected row without full-row select. It is wrong for an unselected row, because it throws away the fg/back that the item's custom-draw stage produced. I'll split the case. When highlightRow is set, the non-highlighted cells keep the list colours. Otherwise they take fg and back, mapping CLR_NONE to the window text colour and CLR_DEFAULT to no fill. Subitem custom draw still runs afterwards and can override per cell.

Tests should pin down three things for the header. Hook a header procedure that claims 60 pixels, resize the list, and check that the header window is 60 tall. Check that row 0's top is at 60 with its height unchanged. Check that hit-testing below the band finds row 0 and inside the band finds nothing. For the colours, a parent that turns item 1's text red at item-prepaint should produce red pixels in both columns of that row.